The reference editor reads and writes the clipboard through an old global helper that always hands back an object. That ties the editor to one process-wide clipboard, and the tree tests have to blank it in SetUp and then share it. The editor should use the clipboard that the platform's desktop services provide. When no clipboard is installed, paste should be offered for nothing and copy should do nothing, without crashing. Tests can then supply their own in-memory clipboard. Separately, when the editor enables saving after an edit, the store should also record that it has changed.

Today nx_ref_editor calls current_clipboard() from base/clipboard.h in six places. context_menu uses it to decide whether pasting is allowed. run_node_command uses it for copy and paste. selection_menu uses it for "copy names" and "copy values". row_menu uses it to split the clipboard into lines for free-text rows. Each call applies . to the result, so the code assumes a clipboard always exists. The platform layer's desktop services expose their own current_clipboard(), which returns an i_clipboard pointer that can be null. The editor should move to that and drop the base/clipboard.h include.

I could write a null check at each call site. That would repeat the same branch six times, and it is easy to miss one. Instead I'll add two small file-local helpers next to qs(). clipboard_text() returns the clipboard's text, or an empty string when none is installed. put_on_clipboard() sets the text only when a clipboard exists. Every call site then turns into a one-line replacement. The behaviour with no clipboard follows from existing logic. can_paste already has to reject text that is not a component, and the tests feed it "" among other strings, so an empty string probably disables paste. clipboard_lines on empty text probably yields no lines, though that deserves a quick look.

The tests need a matching change. The fixture gets a memory_clipboard that implements i_clipboard over a plain string. SetUp installs it with set_clipboard(&clipboard) in place of blanking the global one. TearDown calls set_clipboard(nullptr) so nothing is left pointing at a destroyed fixture member. The tests then read and write clipboard directly. They should still show four things. Copy puts XML starting with the REFs version header on the clipboard. Non-component text never enables paste. Copying names gives the CRLF-joined list. Pasting lines into siblings trims and splits as before. A test with no clipboard installed would pin down the null path, where the menu is built with paste disabled and copy does not crash.

Two smaller fixes come along with this. enable_save currently only calls save_enabler_. It should first call store_.state().mark_changed(), so the store's own change flag agrees with the enabled save action and does not rely on the callback alone. Also, nx_view_tree's destructor should remove itself from the store's viewers. Then a view destroyed before the store cannot be notified later. The fixture's explicit remove_viewer then becomes a harmless repeat, provided remove_viewer tolerates an absent viewer, which I still need to check.